With dense spacing on, MIDI entry moves the cursor the wrong distance for two held-time classes. A note or chord held one beat moves one column instead of two, and the class just shorter moves two instead of one. Dense spacing should always move the cursor half as far as wide spacing, and never less than one column. Only then do entered notes line up with their durations.

In wide spacing, CursorAdvance gives 1, 1, 2, 4, 8, 12, 16, 0 columns for classes 32, 16, 8, 4, 2, 3, 1, 0. The dense values for classes 8 and 4 break the pattern. Class 8 gets 2, the same as its wide advance instead of half of it. Class 4 gets 1, a quarter of its wide 4 instead of half. The two entries look swapped. That explains why a one-beat chord, whether entered numbered or on the staff, leaves the cursor only one column on in dense mode but four in wide. The rule I want is half the wide distance, rounded up to at least one column. So classes 32 and 16 stay at 1, class 8 becomes 1, class 4 becomes 2, and class 0 stays at 0.

I would rather have the dense advance follow from the wide one than keep a second hand-written list that can drift out of step. Whatever form the code takes, the edge test's dense row should read 1, 1, 1, 2, 4, 6, 8, 0. The class 3 case gives 6 and needs no rounding. The numbered-chord and staff-chord tests hold one beat, so in dense spacing they must now expect the cursor at the chord column plus 2, while the wide case stays at plus 4.